The query driver (the `Runtime` class and its `QueryOutput`) lives in the engine namespace and header alongside the operators it dispatches to. The driver should sit in its own runtime layer. Every caller, including this plan-debug test, has to build against the new location.

This test includes the runtime header from the engine directory. It builds a `runtime::engine::Runtime<store::LazyGraphStore>` from `store_runtime_parts(*store_)`, captures stderr while `KELVRA_DEBUG_PLAN` is set, and reads the table out of a `runtime::engine::QueryOutput`. The driver source is moving to `runtime/driver/runtime.hpp` under namespace `kelvra::runtime::driver`, so the old include and names will no longer resolve. Inside the driver, references to `plan::Operator` become `engine::Operator`.

The fix here is mechanical. I switch the include to the driver path and qualify `Runtime` and `QueryOutput` with `runtime::driver`. The parts factory stays in `runtime::dm`, and the other callers keep naming `runtime::engine::RuntimeParts` and `Table`, so I don't touch anything else in this file. I could leave a compatibility alias in the engine namespace, but that would blur the layering the move is meant to create. Nothing changes in behaviour, so the existing assertions on the captured plan print and the result cells should pass as they are.